On Windows, the file watcher misses a rebuild when the file is written again within the same second as the last copy it saw, so the newer file is never picked up. Changes should be noticed on Windows at the operating system's full timestamp precision, as they already are elsewhere, so quick successive builds are not silently ignored.

Right now `look()` records the file's state as a `fs::file_time_type` from `fs::last_write_time` along with the size, and the watcher compares successive `Look` values using the defaulted `operator==`. The Windows C++ library only reports whole seconds there. So a second write inside the same second, with an unchanged size, yields an identical `Look`, and the change goes unseen. I'll store `written` as a plain `std::uint64_t` of system ticks. On Windows I read `ftLastWriteTime` and the size directly through `GetFileAttributesExW`. Elsewhere I keep the `std::filesystem` path and cast its tick count. That keeps one comparable type without adding a second field, and the equality check does not change.

The error handling gets tighter on both branches. Any failure now returns a default `Look`, and `exists` is set only after every query has succeeded. Before, a `file_size` fault left a partly filled struct with `exists` false. The Windows headers probably need to be included under `_WIN32` if they aren't already. A test should rewrite the file twice within one second, keeping the size the same, and check that the watcher reports the second write.